The screenshot tool renders the main window, the alarm message dialog and the tray menu, but not the query dialog that asks for input (for example, entering an allowed number). Its skinned appearance therefore goes unchecked. It should also be captured per skin variant, saved with the same suffix scheme, so that regressions in its look become visible.

Right now the screenshot program builds the main form, shows and grabs the alarm dialog into an "alarm" PNG with the run's suffix, and then pops up and grabs the tray menu. The query dialog is never shown, so nothing captures how it looks under the current skin. To cover it I include the query dialog header and the skin form header. I construct a TfrmQueryDlg and fill it with realistic Polish text: the title "Dozwolony numer", the label prompt, and a sample number in tbInput. I attach a TbsBusinessSkinForm and apply the main form's bsSkinData and DialogSkinData, so the dialog is skinned the same way the running program skins it. Then I show it, process events, and save a "query" PNG next to the alarm image using the same suffix.

I place this between the alarm grab and the tray popup so the order stays predictable. The skin form gets the dialog as its parent. That probably means Qt deletes it along with the stack-allocated dialog, with no separate cleanup. The important thing to verify is that the output contains a properly skinned query image for each suffix.